Reading an absent attribute gives the wrong value for many properties. The file keeps one short global table of defaults, such as Enabled being true or Number of Records Displayed being 1. That table ignores the object type, ignores the item type, and cannot express a default that copies another property. Enumerations written in a localized name, for example "Bouton" for Item Type, fail with UnknownValue, so such modules cannot be read or written back unchanged. Text set with CR LF or a lone CR is stored as is, while the converter writes only line feeds.

Wanted: absent attributes read as the real Forms default for that object and item type. Unknown enumeration names read as a stable value that writes back with no change. Carriage returns are stored as line feeds.

Today, when `ReadAttr` finds no attribute, it calls `DefaultRaw(def)`. That function does a string compare of the property name against a flat `kDefaults` array and returns nullptr when nothing matches, which `ReadAttr` turns into "". So "Visible" defaults to true for every object, whether or not it applies. "Justification" is "Start" regardless of item type. Any default not in the dozen-odd entries reads as empty. The table is clearly a stopgap.

The proper source is a per-type defaults catalogue. I'll use `FindFormsDefault` from openapi/forms_defaults.h, keyed by object type, item type and property id. `DefaultRaw` then needs the document and the node, not just the definition. The object type comes from `doc.Node(n).type`; a negative type has no defaults. For items, the item type comes from the element's own `ItemType` attribute, and I fall back to "Text Item" when it is absent. That matches how Forms treats an unset item type. Some rows say the default is the same as another property (`TDefaultOrigin::SameAs`). For those I read that sibling attribute's raw value, or empty if it is missing too. I don't recurse into that property's own default, which keeps this simple and loop-free. A subclassed object would really inherit from its parent. Without the parent module loaded, answering the plain default is the best available, and I'll say so in a comment. In `ReadAttr` I only consult defaults when `def.xml[0]` is non-empty, because properties with no XML attribute have nothing to default.

For enumerations, `GetNumber` currently calls `ValueFromName`, which returns nullopt for a localized name, producing UnknownValue. I'll switch to `ValueOfName`. It assigns unknown names a stable number above the known values, and `ValueName` maps that number back to the original name. `SetNumber` already leaves the value alone when it equals the current one. So a read-then-write of that number should leave the module unmodified. That relies on `SetNumber` comparing numbers through the same mapping, which I should check. The test for localized Item Type becomes: Success, the same value on two reads, `ValueName` returning "Bouton", and `IsModified` false after writing it back.

For `SetText`, I normalize before comparing with the current value. A CR followed by LF is dropped, and a lone CR, including one at the very end, becomes LF. Normalizing first means text that differs from what is stored only in line endings counts as unchanged and does not mark the module modified. I'll rename the parameter to `text` so the normalized local can be `value`, and note the behaviour in the header comment.

Tests should pin down several things. Type-specific defaults should differ between, say, a block and an item. An item with a non-text ItemType should read its own defaults. A SameAs default should follow its sibling attribute. CR LF, lone CR and a trailing CR should all store as LF without a spurious modification. Existing tests that expected the old global defaults probably need a look.